The session's family list is a public member, so anything can reach in and rewrite the persons without the session knowing. Whole-family replacement, like a save that rebases picture paths, should go through the session rather than a raw assignment. Then the session stays the only owner of its records.

Today FamilySaving reads session_.persons directly. It passes it to SaveFamilyFileIfUnchanged and copies it in saveUnder to rebase picture paths. After a successful save under another name it assigns the rebased list back with std::move, then clears history if anything was rebased. The same direct access is scattered across opening, recovery, the recovery writer and the editing-history test helper. I want the session to guard its list: a read-only persons() accessor, and a replaceFamily call for whole swaps. Edits that go step by step still use FamilyChange, which gets its own persons() backed by the private persons_.

In this file, reads become persons() and the assignment becomes replaceFamily(std::move(moved)), keeping the order with clearHistory. The copy into moved stays a real copy, so a failed save leaves the session's family untouched. Callers that filled the list through an out-parameter, like ReadRecovery and OpenFamilyFile, now read into a local list and hand it over. A test should pin down that saveUnder with rebased pictures replaces the family and empties history, and that a failed save changes neither.